Rendering costs too much CPU even when nothing is playing. With the key up and the clock stopped, every sample still runs pattern select, the clock generator and the step sequencer in full. Those stages keep redoing work whose result cannot change within one render call: bank parameter lookups, velocity range tests, the key-window logic. Per-sample cost should drop, especially at rest, so several instances fit in a host's budget. Output must stay sample-for-sample identical to today, including at velocity boundaries, in every sequencer mode, and when the bank or key changes between calls.

Today `PatternSelect` runs its full logic on every sample. It compares `b.keyNumber` with `previousKeyNumber`, updates the window state, and derives `playingBank`, `keyGate` and `bank`. `ClockGenerator` then makes three `BankValue` lookups (mode, swing amount, beat divider) per sample, two in triplets mode, and works out samples per step, swing delay and, when running, the phase increment. `StepSequencer` tests `b.velocity` against the 100/110/120 ranges and computes `stepOffset` with a `RoundHalfAway` even on samples that are not a step start.

Every input to these computations is a block value or parameter that is fixed for the call. After the first sample, `previousKeyNumber` equals `b.keyNumber`, so `keyChanged` is false from then on and the bank and gate cannot move. The clock's per-bank numbers depend only on the bank, `clockTempo` and the sample rate. The velocity flags depend only on the velocity. So the repeated work is pure waste.

My plan is to compute the velocity flags once in `BlockSetup`. Pattern select records its result in `BlockValues` after its first full sample and takes a short path afterwards. The clock values are cached keyed by bank, and the cache is invalidated in `BlockSetup` by setting the bank to -1. The stages receive `const BlockValues&`, so the cached fields have to be `mutable` unless I change every signature. I choose `mutable` because the cache really is per-call scratch. Another option is to precompute clock values for all banks in `BlockSetup`. That costs lookups for banks that never play, and the bank is only known once pattern select has run, so a lazy cache keyed by bank fits better. I also move `stepOffset` inside the `stepStart` branch, since that branch is its only user.

There are edge cases. The settled path must still do what the full path would do to state. In mode 2 the full path probably leaves `previousWindowHit` at 0 when there is no re-arm, so the short path writes 0 there explicitly. It also recomputes `s->bank` with the same 1..7 test. `phaseIncrement` is now computed even when the clock is held, which is harmless. The `sr == 0` and `stepsPerMinute == 0` guards carry over unchanged. Pattern select's first sample in each call still runs in full, so key changes between calls behave as before.

The bigger saving is a resting shortcut. `SequencerIsResting` is true only when pattern select has settled with no key gate, and the clock phase, pulses, swing count and step counter are all zero. No countdown may be positive, the previous bar pulse must equal the current parameter, and the previous velocity flags must equal this call's flags. The last writes to the swing and slide lines must also be 0. Then `RestingSequencerSample` can write the zeros, clear the window hit in mode 2 and close the voice, without running the stages. The line check reads `memory[writeHead]`, and with the shared delay clock replacing per-line read heads I still need to confirm that this slot holds the most recent write. The render loop also has to call the predicate and the resting sample, and `CloseVoiceForSample` takes over the gate-closed bookkeeping.

A test should render the same parameter and MIDI sequences with and without the shortcuts and require bit-identical output. It should cover velocities 99, 100, 109, 110, 119 and 120, each sequencer mode including 2, bank changes between calls, key presses landing mid-rest, a bar pulse arriving while resting, and zero tempo.